The benchmark suite folder gets a cash book database with no tables at all. Only the invoicing program opens it, and that program does not need any. Now the cash book program itself needs measuring and testing against a laid-out suite, so the rc.db it opens has to have its real tables. A benchmark also needs a way to fill that file with a large, realistic cash book: many consecutive daily sheets, each with many receipts and payments. That way, startup, sheet navigation and the re-chaining of balances can be timed on data of a believable size.

Today CreateSuiteDatabases builds produse.db and baza.db from their schema scripts. For Dum_Trel/db/rc.db it does something different. If the file is missing, it opens it with sqlite3_open and sets user_version to 0, which leaves a database with no tables. The comment explains why: only the invoicing program opens that file. Now the cash book program is being brought in with its own data module, which reads FISERC, FISE_OPER, FooterRC and the rest. An empty placeholder is useless to it, so the suite folder has to get the cash book's schema.

I plan to take the schema from sourceDir + "/cashbook/schema/rc.sql" and pass it through db::CreateDatabaseIfMissing, the same way the other two databases are made. I keep the empty-file fallback for a source tree that has no rc.sql yet. That way the invoicing benchmarks still get their placeholder from older or partial trees. The order of the checks matters. Presence of the schema is tested first, and the placeholder is made only when there is no schema and no rc.db. The header comment says an empty placeholder rc.db gets the cash book's tables. I still need to check that CreateDatabaseIfMissing actually does that to an existing file with no tables, and doesn't just skip any existing file. The branch itself only picks the schema path.

The second piece is FillCashBook(rcPath, sheets, operationsPerSheet), with defaults of 3650 sheets and 30 operations per sheet, declared in the header. I could drive the cash book's own new-sheet code through the data module. Instead I write straight through the sqlite3 API in a single BEGIN IMMEDIATE … COMMIT transaction. Going through the program's logic would be far too slow for tens of thousands of rows, and it would measure the code I want to benchmark rather than set up for it. The direct route also leaves the sheets in a specific state. The first sheet carries Sold 5000, and every later sheet carries 0. That is what a re-chaining would find after someone typed only the opening balance, so the figures are stale from the second sheet on. That stale state is exactly the workload a recalculation benchmark wants.

The sheets start on 4 January 2016, one per day. Each date is formatted as "yyyy-MM-dd 00:00:00" text, because the data module treats Data and datacrt as text dates. nrpoz runs from 1 to n. Each sheet's operations get nrcrt 1..n and a nractcasa that keeps counting across sheets, and they take the sheet's id from sqlite3_last_insert_rowid. Receipts and payments alternate on (s + o) % 3, and the amounts are a cheap deterministic formula with cents. That keeps runs reproducible without any random seed. The file is opened with SQLITE_OPEN_READWRITE and not CREATE, so a path without a prepared rc.db fails loudly with a runtime_error instead of silently making an empty file.

Error handling is deliberately thin. Individual step results are not checked, and only the COMMIT result decides success. A missing table would therefore probably surface as a failed prepare, with the steps doing nothing on the resulting null statements. I should confirm that this still makes the call fail rather than quietly leaving an empty cash book, or check the prepares explicitly. The handle is closed before the COMMIT-failure throw, but not before the throw when sqlite3_open_v2 fails, so that path can leak the connection handle.

A test should lay out a suite folder from a tree with rc.sql and check that rc.db has the FiseRC and FISE_OPER tables. It should then call FillCashBook with small counts and assert the sheet count, the operation count, the first sheet's 5000 balance and 0 on the later ones, the consecutive dates, and that every operation points at an existing sheet. Another test should check that a tree without rc.sql still yields the empty placeholder.